When a symbolic link sits at the settings file's name, saving a setting writes through the link. The file it points to, which may be another program's settings or a document, gets rewritten, and the link stays in place. A save should never change anything outside the settings file itself. I want a save to replace the link with a real settings file that only its owner can read, and to leave the link's target exactly as it was, in both text and mode. A plain existing settings file should still keep its mode when saved.

Today a save follows a link at the settings path. The current test pins this behaviour: it links the path to a file with mode 0640, writes a key, and expects the path to still be a link, the target to hold the new text and the target's mode to stay 0640. That test states the very outcome I no longer want. The likely cause is that the shared save helper resolves the path before it writes or renames, so the final step lands on the link's target and not on the name itself.

I plan to rework that helper so that every step names files relative to the open folder. The temporary file is created there without following any link, and it is renamed onto the bare name. A rename replaces the link itself and never touches what it points to. I could refuse to save when a link is present, but that would quietly make settings impossible to store. Following the link is the behaviour I am getting rid of. The new file gets the same 0600 mode as a freshly created settings file, because the target's mode does not belong to our file. A regular file that already exists keeps its mode, so I split that check into its own test on a plain file with mode 0640. The temporary name prefix changes as well, so the interrupted-save test needs updating. Output documents written through the same helper should get the same treatment.

The new test puts the target in a separate temporary folder and gives it mode 0644. After one write it checks five things. The settings path is no longer a symlink. It holds the expected text and has mode 0600. The target still reads its old text and still has mode 0644.